The time and depth settings (moves per control, base time, increment, move time, depth limit, both clocks, and what analyze mode saves) are written field by field in several places: the fuzz reset, the xboard level/time handling, book scoring and the time-control tests. These copies drift. Each caller should set these limits in one consistent way.

Right now resetFuzzEngine clears levelMoves, levelBaseTime, levelIncrement, moveTime and both remainingTime entries by hand. It sets depthLimit to 3. It also clears savedMoveTime, savedDepthLimit and analysisTimeSaved, which are globals owned by the protocol code. scoreBook repeats almost the same list with a clamped depth. commandLevel derives moveTime itself. The tests in the other file write the same fields directly. Any new field or rule would have to be added in every one of these places.

Since the protocol side now goes through setClockControl, setClock, setClockLag and setFixedDepth, and the analysis save state moves away from the protocol code, the fuzz reset should use the same helpers. First it calls endAnalysisLimits, so that limits kept by an analyze in the previous input are dropped rather than carried over. Then it calls setFixedDepth(3), which presumably zeroes the clock fields as scoreBook relied on. I still need to confirm that endAnalysisLimits is safe to call when no analysis was saved. A fuzz test should check that two runs on the same input give the same result after analyze.